The per-frame tally (total, active at 6.3 and 5.3 kbit/s, SID, untransmitted, invalid, plus the damage kind) is spelled out separately in the file JSON report and the RTP capture JSON report. The text "frames" line in the file report also repeats a summary sentence that the capture path already builds elsewhere. These copies can drift apart, so one report could gain or rename a field while the other does not. I want each form of the tally defined once and shared. The JSON keys, their order and the text wording should stay exactly as they are today.

Today `print_json` builds the "frames" object by hand: `total` from `s.frames.size()`, then `active_6_3`, `active_5_3`, `sid`, `untransmitted` and `invalid` from `count(s, Verdict::...)`, and last `cut_short`. `print_capture_json` builds a near-identical object per RTP stream. The only difference is that its last key is `lost`, counted from `Verdict::lost`. Separately, `print_text` formats the "frames" line with its own `printf` of the four active/SID/untransmitted counts. That is the same sentence `frame_counts_text` already produces, but `frame_counts_text` is defined after `print_json`, so `print_text` cannot call it without a forward declaration.

The duplication is the real problem. The two JSON objects differ in a single verdict, so I will write one helper that takes the `Summary` and the damage `Verdict` as a parameter. Files pass `Verdict::cut_short` and RTP streams pass `Verdict::lost`. The key for that last field comes from `verdict_name(damage)` and the count from `count(s, damage)`, so the two can never disagree. The helper returns the object without a trailing comma. Each caller then adds its own suffix: `",\n"` in the file report, and nothing in the capture report, where the optional `frame_list` follows with its own leading comma.

I could instead have two helpers or a boolean flag for file versus capture. That keeps the key strings literal but brings back the drift I am trying to remove. Passing the verdict itself is simpler and matches how the data is already classified. The catch is that the JSON keys now depend on `verdict_name` returning exactly `cut_short` and `lost` for those two verdicts. I still need to check that function's spelling. If it gives something like "cut short" with a space, or a capitalised form, the JSON output would silently change, and consumers parsing these reports would break.

For the text side, I will move `frame_counts_text` above `print_text` and have `print_text` print "frames" followed by its result. Its `snprintf` format is character for character the string `print_text` used, so the line should come out the same. The 256-byte buffer is ample for four `%zu` values and the fixed words, so truncation is not a concern. The "damaged" line in `print_text` still counts `invalid` and `cut_short` directly. It does not fit the shared sentence, so I will leave it alone.

Any other callers of `frame_counts_text` further down probably keep working, since only its position moves and its signature stays the same. The new JSON helper also has to sit above both `print_json` and `print_capture_json`. Putting it next to `frame_line`, before `print_text`, covers that. I should also make sure nothing else in the file spells out this JSON object by hand.

Tests should pin the exact JSON produced for a file and for a capture stream. The check is key order, and that the final key is `cut_short` in one and `lost` in the other, with the matching counts. They should also confirm the `frames` object is followed correctly in both reports: by a comma before `damaged_frames`, and by `frame_list` or the end of the stream entry. A text-mode test should compare the "frames" line byte for byte against today's output. It is worth including a case with nonzero invalid and lost or cut-short frames, so the damage-dependent field is actually exercised.